The default thread count reads how busy the machine is, but it treats every runnable task outside the process's own task group as taking a whole processor. When another login's session runs busy work, even at nice 19, the kernel shares the cores between the session groups by weight, yet we give up all of those cores and run far too few threads. Meanwhile, on a machine with tens of thousands of sleeping threads, reading the machine at startup walks every task and gets slow. The default should count the share the process's group really gets, and reading the machine should stay fast.

Today busytasks reads the runnable count from proc/loadavg three times and keeps the least. If that is not zero, scantasks walks every process under proc, and the thread folders of multithreaded ones, until mosttaskfiles files have been read. counttask skips a runnable task only when yieldsingroup holds, meaning the task is idle class or has a higher nice value, and it also shares our task group. Every other runnable task is counted, and busyonmask then takes inside plus whatever of the both-and-unseen tasks the processors outside the mask have no room for. So a session of nice 19 processes in its own autogroup counts as fully busy. Under CFS the groups split the cores by weight, so that is wrong: our group still gets its share.

The fix is to count by group rather than by task. For every task whose group differs from ours, I find the first level at which its group path parts from ours, using grouplevels, and gather the tasks there under one sharer. That sharer is a sibling group of ours or of one of our ancestors, or a group below ours. For a task that sits directly in an ancestor's group, the task itself is the sharer, weighted by its nice value or idleweight. Sibling groups are weighted by groupweight: cpu.weight or cpu.shares, cpu.idle, or the autogroup's nice. threadroom from cpushares.h then walks our path and works out how much of the mask our group gets, and how much of that our own non-yielding tasks leave us. I considered a flat per-group division, but it is wrong once cgroups nest, so the levels stay. A partial processor short of a whole one counts as busy, which is why I take a floor with a small epsilon.

Some tasks still take whole processors. Real-time tasks (fifo, rr, deadline) run before any group. So do tasks whose group cannot be read. So does every task when our own group is unknown or we are idle class, because then weights tell us nothing. Tasks past mosttaskfiles count whole too, in the "both" column, since we did not read where they may run. The room outside the mask is now shared out in proportion among every task that may run on both sides, rather than subtracted from one integer, so busyonmask has to become fractional. It also needs the countfor to read the weights.

For speed I stop walking the whole of proc. The scan moves into taskscan, which looks for as many runnable tasks as the load line reported and re-reads the load line through runnablenow, so it can settle for fewer if that count drops. Unseen tasks are then the scan's enough minus what it found, not least minus running. Because tasks now arrive one by one, I keep the last process folder and its group in counttask so that threads of one process read their group once. The stat parsing, isid and wholenumber leave this file: wholenumber goes to procfiles because readtaskgroup needs it to parse the autogroup nice.

In the task-group code, taskgroup becomes readtaskgroup and returns a name together with autogroupnice. A container with its own cgroup namespace sees "v2:/" as its root even though it is not the true root. The true v2 root has no cpu.weight file, so that file's presence tells me not to append an autogroup there. Every caller of the old taskgroup still needs a look.

Tests should pin the cases the benchmark loads name. Another session at nice 0 or nice 19 should leave us roughly our session's share of the cores. Idle-class work in another session should leave us nearly everything. Many single-process sessions should each count by weight. Work at nice 19 in our own session should still give way. The many-sleeping-threads case should return quickly. A real-time task must still take a whole processor, and an unknown own group must fall back to counting every task whole.